When a user's own OpenSSH known_hosts lists a different key type for a host, the client negotiates that type instead of the key we store. The user then sees a key we never recorded. Host-key negotiation should depend only on our own store and algorithm lists.

newClientSession sets our cipher and MAC lists and blocking mode. It does not set any known-hosts paths, so libssh falls back to its defaults. It reads the running user's OpenSSH known_hosts files, finding the home directory through the password database rather than HOME. It then reorders the preferred host-key types toward whatever those files list for the host. If a user's file holds the server's RSA key, the exchange settles on RSA. That key can never match the ed25519 key in our store.

The fix is to point both SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at /dev/null, so libssh finds nothing to prefer. Clearing HOME would not help, because the lookup ignores it. The header comment should also say the session reads no known-hosts file. The test needs a real account with an RSA entry for 127.0.0.1 and the port in ~/.ssh/known_hosts. It runs the tool as that user, removes the file, and then checks that the ed25519 key is still reported as unknown.